Payload validation for workflow cases can judge something other than what gets stored. If a case is a dict subclass, or a case list is a list subclass, the checks can read different contents or counts than the host's json serialisation later does. A payload can then pass the shape, pairing and advanced-parameter checks and still store cases that were never checked. Validation should read cases, inputs, advanced blocks and counts exactly as they will be serialised.

Right now `case_problems` and `_input_cases` take each case through `copy_dict`, and `advanced_block` calls `dict_get` directly on the case. `copy_dict` probably copies the underlying dict storage. json, by contrast, probably goes through the mapping's items, so a subclass that overrides `items` can show one thing to validation and another to storage. The pairing check in `_validate_payload_structure` uses `py::len`, which trusts `__len__`, while everything else walks the list through `list_snapshot`. In another file, `payload_refusal` keeps each group's cases as a borrowed live list, so whatever is validated later may not be what the shape check saw.

My plan is to read every case through `copy_items` and take counts from the size of `list_snapshot`. That way each check sees the same view that serialisation uses. The same switch is needed in `case_inputs`, in `advanced_cases`, in `_validate_advanced_updates`, and in `payload_refusal`, which should store snapshots. I would rather not reject subclasses outright, because legitimate mapping types would then be refused. A non-dict case still yields None from `advanced_block`. Tests should cover three cases: a dict subclass whose `items` differs from its storage (including under the advanced key), a list subclass whose `__len__` misreports against its iteration in the prereq pairing check, and a case list mutated after the shape check.